The engine's mouse-button state is only updated when one of its own windows handles a press or release. Events that reach other engine widgets, moves and double-clicks leave it stale. Scripts polling the buttons should see the true held buttons on every mouse event the engine receives.

Today `TrazIvorizWin::mousePressEvent` and `mouseReleaseEvent` each call `NoteMouseButtons`. Those are the only places the button state gets refreshed. `QelTimer::eventFilter` already sees the mouse traffic of the engine's widgets, but it only calls `Ensure()` to keep the pointer poll running. As a result, a press or release that lands on a different widget is never recorded. The same goes for a double-click, which arrives as its own event type. A move that happens with no buttons held could correct a missed release, but it is ignored as well.

I'll move the bookkeeping into the filter. Every `QMouseEvent` carries the full `buttons()` mask, so noting it on move, press, release and double-click keeps the state consistent from one place. I'll also drop the calls from `TrazIvorizWin` so the state isn't recorded twice. `Enter` and `Leave` must stay on the plain `Ensure()` path, because they are not guaranteed to be `QMouseEvent`s and must not be cast to one. The header comment needs rewording to say where button changes come from now. A test should check three things: a press on a non-window engine widget shows as held, a double-click keeps the button down, and a move with no buttons after a missed release clears the state.